The simulated-drive backend will load any file it finds in its drive directory, whatever its size. A stray or sparse file of gigabytes, taking either a drive file's name or a drive's image side file's name, costs time and memory before the drive is even seen. Loading should refuse any file larger than the simulator could ever have written. The drive is skipped, and the file is named among the file errors and on stderr at startup. A file exactly at the limit must still load. The simulator itself must never write an image side file that loading would then refuse.

Today SimDriveDirectory::load documents only three ways a drive goes missing: there is no file, its file could not be read, or it does not parse. Nothing looks at size. So a drive file, or the `.image` side file of a drive with a download in progress, is probably read whole whatever its length. A sparse file of 3 GiB takes no disk space but would still cost gigabytes of memory and a long read. There is a second gap: I am not sure the drive stops a download chunk that reaches past what a download can address. If it does not, the simulator could itself leave a side file that a new limit would refuse.

Each kind of file gets a hard upper bound. A drive file is small text that the simulator formats, so 1 MiB (1024 × 1024) is far above anything it writes. The image bound follows from the protocol. With DownloadWithOffsetsFeature the sector count and the offset are each 16 bits. The last chunk a download can carry therefore ends at 65,536 sectors, which is 65536 × 512 bytes. Anything larger could not have come from this simulator. The load comment should then say that a file "larger than any of its kind can be" is also named in errors().

The check must come from the file's size and not from reading. I could read up to the bound plus one byte and stop, which is what the existing read path suggests. But that still reads a megabyte or 32 MiB of junk each time, and it mixes the size rule with read errors. Asking for the size first lets a 3 GiB sparse file cost nothing. The messages have to match exactly, because fileErrors() is compared verbatim. For a drive file it is "<path>: cannot read: larger than any drive file". For a side file it is "<path>: cannot read: larger than any image a download can carry". On startup through activeBackend() with CVFLASH_SIMULATED_DRIVES set, the same entry goes to stderr prefixed "simulated drives: ". The refusal must skip only that drive: drive 1 next to it still loads.

On the write side, a chunk whose offset plus length ends beyond 65,536 sectors must be aborted with CV_SG_DEVICE_CHECK_CONDITION_ERROR. Nothing of it should reach the side file. The pending download must not apply either: after a reset the revision stays at the last good image. A chunk at offset 65535 of one sector is the very last one allowed and has to succeed. The resulting 32 MiB side file must load again in a fresh backend with no file errors.

The edge cases are the bounds themselves. At exactly 1 MiB a drive file loads, and the test pads the text with spaces and a final newline so it still parses. At one byte over it is refused. A side file of exactly 65536 × 512 zero bytes loads, and all of it counts as received. A reset then applies it, and the firmware revision becomes the eight-hex-digit CRC-32 of that many zeros. One byte over, or 3 GiB, refuses the drive.

I'll write the size cases as one parameterised suite over drive file and side file, at the bound, one byte over, and 3 GiB. Each case first asserts via stat that the sparse file really has the intended size. A separate test covers the stderr line at startup, using BackendScope and StderrCapture, with the drive absent. Another covers the largest download: it ends exactly at the bound, reloads, rejects the overreaching chunk, keeps the old revision, and leaves a side file no larger than 65536 × 512.